The copy cursor, shown while a toolbar button is dragged as a copy, is now drawn through the window system like the program icon. It is still registered with the other resources in every run, including runs that never show a window. It should be set up only for interactive runs, before any windows appear.

Today `RegisterResources` registers everything inside its once-only block: menus, strings, images and `RegisterCursorResources`. That was fine while the cursors needed no drawing. Now the copy cursor is built from pixel rows through the same `IconFromPixels` path as the program icon. That path goes through `CreateBitmap` and `CreateIconIndirect`, so it belongs with the drawn resources, which the header already says only a run that shows windows may register. A run that only converts files, or one handed over to the desktop program, has no business calling those.

So I take the call out of `RegisterResources` and make it in `CBrivenApp::StartInteractive`. It goes after the hand-over check has returned for runs that leave, and before `CreateDocument`, which probably builds the frame and toolbars that drag buttons. `RegisterCursorResources` does nothing on a second call, so I can put it there without a guard of my own. I still need to check where `RegisterIconResources` is called, so the two stay consistent. The toolbar drag tests do not start through `StartInteractive`, so they probably need to register the cursors themselves; that still needs a look. A test should pin down that a drag as a copy still finds the copy cursor and that the drop results are unchanged.